Sending events created locally to the CalDAV server is slow when there are many of them. Each new event goes out as its own PUT, and the next one starts only after the previous reply comes back, so the server's response time adds up for every event. Uploads should overlap so a large batch finishes sooner. A failure on one event must not lose or undo the writes that did succeed.

The client has a blocking send() that issues one request, waits for it, then returns a Reply. put() uses it, and sendNew() loops over the new event ids and uploads each one in turn. The waiting is built into send(): the TLS-error handler, the timeout timer and the fingerprint bookkeeping are all local variables captured by reference, so only one request can be open at a time. To get concurrency I split send() into two parts. start() puts a request on the wire and returns a heap-allocated Pending that holds the reply, timer, timeout flag and TLS findings. finish() turns a Pending into a Reply. send() can then be start() followed by finish(). I keep put() as it is and add putMany(), which takes a list of writes and an inFlight limit and keeps up to that many going at once. It returns one result per write, in input order, each with either the new ETag or a DavError, so one failure does not throw away the others.

The handlers must capture the Pending pointer, not locals, so its address has to stay put for as long as the reply lives. In sendNew() the caller sends batches so cancellation stays possible. It records the accepted writes of each batch in one transaction before it reports any failure of that batch, and it still handles a precondition failure as an existing resource. Tests should check that results keep input order, that inFlight is respected, and that a mixed batch records the successes.